The child windows and their dialogs (security, server monitor, external tools, dump, options) do not get the program's UI service. Message boxes and prompts shown from these windows therefore cannot go through the one service that main sets up, and that the tests replace with a scripted UI. We want every child window provider, and the shell services that carry them, to use the UI service the program was started with. Then dialogs opened from the main window act the same as the rest of the program and can be driven in tests.

Today `shellServices` takes only the settings. It default-constructs `quarim::ShellServices` and builds a `TChildWindows` from the settings alone. Main then wraps that in `ToolsChildWindows` and `DumpChildWindows`. None of these gets the `platform::UiService` that main already has in `ui` and uses for the settings-store error message box. So the security window, the server monitor, the external tools dialog and the dump and options dialogs have no path to the program's UI service. That is the gap.

I want the UI service passed in explicitly rather than reached through some global. `ChildWindowsPort` takes it in its constructor, and `ShellServices` too, so a port can never exist without one. The fallback `make_shared<ChildWindowsPort>` in the wrappers must also pass `ui` along. `shellServices` gains a `platform::UiService&` parameter, and main passes `*ui` to it and to both wrappers. The order of wrapping stays the same: the base `TChildWindows`, then tools, then dump. Each window those ports create (`TfrmSecurityMain`, `TfrmSrvControl`, `TfrmExTools`, `TfrmDump`, `TfrmOptions`) then takes `m_ui` as well.

Other code has to follow. The test fixtures that build `ShellServices` or the stub `StubWindows` need the scripted UI from `ScopedScriptedUi`, and the stub can simply inherit the port constructor. `TfrmMain` probably keeps a reference to the UI service next to its `m_services`, which still needs a look. A test should pin down that a dialog opened through these ports reports through the scripted UI, not a real message box, and that the main-window fixtures still open database windows through the stub.